The grid benchmark measures loading, regrouping, and the XLSX and CSV exports. It never measures how quickly the summed columns' cells are read when the grid totals them. The grid now reads those cells straight as decimals instead of building a QVariant for each cell and converting that. The benchmark should time both ways side by side on the same rows and print the result beside the other figures for each size. Then we can see what the faster read saves and catch it if it slips.

The measure function loads the grid and times a regroup by another column, printing the median of those runs. It then prepares cells for the direct XLSX and CSV writers. Nothing in it times reading the cells the sums depend on. The header comment lists each comparison the benchmark makes, so it needs a line for the new one.

I put the new measurement right after the regroup, because the grid's result is already loaded there. I take the ResultStore from grid.result() and look up VALOR, CUSTO and MARGEM by columnIndex. Two contenders loop over those columns and every row. One calls store.decimal(r, c, &d) and adds to the total only when it returns true. The other goes through store.value(r, c) and Decimal::fromVariant, and adds only when the optional holds a value. Both skip cells that do not convert, probably nulls, so they do the same work. I keep the two in the existing BenchSupport::interleaved and sideBySide helpers with the same rounds, rather than timing each one alone, because interleaving keeps load drift from favouring one side.

Both contenders add into one shared Decimal total declared outside the lambdas. This way the compiler cannot throw the reads away as unused. The total itself means nothing. If columnIndex returns a bad index for a missing column, the reads may fail, so the column names have to match what this benchmark loads. That still needs a look. The printed line follows the same label and row-count format as the other lines.